The ticket log is too slow to fill on a shop with ten years of work behind it. Listing every ticket, or only the open ones, takes long enough to notice, and the window should open about as fast as a short list does. The lines must read exactly as they do now. Each line holds the ticket number, customer ID, customer name, opened and closed dates as mm/dd/yy, technician, and days open, ordered by ticket number. Customer IDs must keep matching without regard to case, and a blank closed date must stay blank.

Today ticketLines asks the engine for finished lines. It LEFT JOINs CallLog to Customer on CustID to get the name, formats both dates with strftime, and has tabJoined glue the fields together with char(9). That gives one column per row, which linesOf collects. On a long log the work is per row. Each ticket searches the customer index for its name, and each date is parsed as a date only to be printed back in another order, twice per line.

The dates are the simpler part. The program writes these columns as "yyyy-mm-dd" text, so month, day and two-digit year can be cut out with substr at fixed places and joined with slashes, with no parsing. Null still passes through, because substr of null is null and concatenating null gives null, so shortDate keeps its promise. The day count stays on julianday, since it really does need date arithmetic.

For the name, I would rather read all of Customer once into a QHash than pay for an index search per ticket. Ten thousand customers is one short scan, and a hash lookup per line is cheap. The catch is matching. The join compared IDs the way the engine compares that column, which I take to be NOCASE, and NOCASE folds only ASCII letters. So I key the hash on an ASCII-only fold to upper case, and I fold each ticket's CustID the same way before looking it up. Most IDs are already upper case, so the fold should rarely need to change a character. QString's toUpper would fold more than ASCII and could match IDs that the engine treats as different, so I will not use it. A ticket whose customer is missing gets an empty name from value(), and that probably matches what the null from the LEFT JOIN turned into before. I need to confirm that tabJoined's handling of null gives the same result. If two IDs fold to the same key, the later one wins, but the column's NOCASE uniqueness should probably rule that out.

The query then returns three columns: everything before the name joined by the engine, the raw CustID, and everything after the name joined by the engine. I build each line in C++ with one reserved allocation, which keeps most of the joining inside the engine as before. The CallLog alias goes away because there is no join. The open-only filter and ORDER BY TicketNum stay as they are. If reading the customers fails, its status is returned before the log query runs.

Alongside this, a schema step adds an index on CallLog covering TicketNum, CustID, both dates and Tech, so the full log can be read by walking that one index. CallStatus is not in it, so the open-only case probably still reads the table for the filter. That is acceptable because open tickets are few. The benchmark that times the real windows on a generated shop is where to check the gain.

A test should pin the output as identical to the old one. It should cover a ticket whose CustID differs in case from the customer record, a ticket with no matching customer, a ticket still open with a null close date, the open-only filter, and ordering by ticket number. It should also check that a non-ASCII letter in an ID is not folded.